When the application server is stopped, a batch job now connects as soon as the screen opens, so the time-out happens during the "open" step and not during a later lookup. The existing test still assumes a lookup is where the wait happens. It should instead check that an "open" step whose wait is given up ends with exactly one message saying the server did not respond, and that the step fails.

The current test, ALookupGivenUpWhileTheServerIsStoppedEndsWithNoMessage, runs a job under a Stopped guard. The job is the key plus a "lookup" on btnDataIni with pick 0 and cancelWait 100. The test expects no messages, no dialogs, one "wait" event, step 4 failing, and focus after step 4 equal to focus after step 3. That scenario no longer matches the behaviour: the screen connects when it opens, so with the server down the job's own opening waits out the time-out. The lookup never becomes the step that waits. Rather than keeping a lookup scenario that would now measure something else, I point the test at the step that actually waits. I rename it AWaitGivenUpEndsTheStepWithNoMessage and add a comment explaining the behaviour.

The new job is a single "open" step with cancelWait 100. The test should still expect exactly one "wait" event and that step 1 does not succeed. For messages, it expects exactly one, through At() with an empty location. The text says the server at 127.0.0.1 on the BatchEnvironment().serverPort() port did not answer in 5000 ms. I build that string with arg() rather than hard-coding the port. The checks on dialogs and focus go away, because with a single step there is no earlier focus to compare against.